When a remote client sends many HTTP requests at once on its connections (pipelined, without waiting for the answers), the remote-control server should still answer every one of them. It must also never keep the station's thread busy with the whole batch. The station's own timers and playout run on that thread, so a burst from one client must not stall them. I want a test that floods several connections this way. It should confirm that every request gets its answer and that the thread stays responsive throughout.

The existing tests send a couple of pipelined requests on one connection and check that both answers come back, with a 200 and a 404. Nothing checks what happens under a large burst. If the server handles every complete request in its buffer in one go when data arrives, a big enough burst holds the event loop for the lot. That probably needs a look on the server side, so the work can go back to the loop between requests or between connections. Whichever way that is done, the test has to pin down the outcome, not the mechanism.

I'll open three sockets to the shared rig and wait for each to connect. I'll then write 150 GET /api/cue requests to each in one write, without reading in between. Each socket's readyRead appends to its own answer buffer. The test passes only when every buffer holds at least 150 "HTTP/1.1 200 OK", so no request is dropped on any connection. Spin waits up to 60000 ms so a slow machine does not fail it. Using several connections also exercises the case where one busy socket could starve the others.

To measure whether the thread is held, I won't time the whole run, since that would only measure speed. Instead, a QTimer beats every 20 ms on the same thread, and each timeout records the longest gap since the previous one, using a QElapsedTimer. If the server keeps the loop busy, the beats are late. I'll require the longest gap to stay under 150 ms, which leaves room for scheduling noise but catches a long hold. The failure message reports the gap. The timer starts just before the writes so that the time spent connecting is not counted. This needs the QTimer include.